The check that compares the history's last session with the store after the program is killed rejects states that a kill can legitimately leave. If the store loses the answer being saved, that question is asked and answered again, so the history holds two answers to it. If the history loses it, one question is missing. Both cases should pass, and real mismatches should still be reported.

HistoryDiffers keeps only the answers from the last session. It then requires answer i to be to question i and to carry the note the store asked at position i. It also requires the answer count to be within one of s.current. That allows one answer more or less at the end, but nowhere else. A question answered twice shifts every later index, so the check fails at the duplicate. A missing answer has the same effect. Counting answers is the wrong measure once duplicates and gaps are both allowed. Instead I track the question each answer names. It may repeat the previous one, follow it, or skip one, so it must lie from previous to previous + 2. It must also be below s.Count(), and its asked note must match s.questions at that question rather than at i. Starting previous at -1 lets the first answer be to question 0 or 1.

At the end, the last answered question has to lie between s.current - 2 and s.current. An empty history then passes only while current is at most 1. The failure messages now name the question and not only the index. The comment needs rewriting to describe both kinds of loss. A related fix elsewhere has choosing an instrument or input device write only its own setting. Writing the whole state there would also save a question index one behind the store's. Tests should pin a repeated answer and a one-question gap as accepted. A wrong asked note or a gap of two should still be rejected.